The daemon has no way to publish site events to an MQTT broker. Both `zarvod run` and the built-in simulator should accept a broker given on the command line as `--mqtt mqtt[s]://HOST[:PORT]`, in addition to whatever the config file holds, and should reject a malformed value with a clear error and exit status 2. If a site module cannot come up, for example because the broker is unreachable, the daemon should not sit running half-working. It should log why, shut down whatever did start, and exit with a failure status.

Today RunSite walks the module list, calls each start hook, and ignores any outcome, because start returns nothing. It then loops on sigtimedwait, pruning the journal until SIGINT or SIGTERM arrives. On shutdown it calls every stop hook in reverse and returns 0. The control socket module already swallows its own failures and logs them, which suits a side service. An MQTT bridge that cannot connect is different, because the operator asked for it explicitly, so start needs a way to report failure.

I'll make start return a string that is empty on success, holding the reason on failure. RunSite tracks how many modules started. On the first failure it logs the reason, skips the wait loop, stops only the modules that actually started, in reverse, and returns 1. The count stops at the failing module, so that one's stop hook is not run. It has to clean up after itself before returning its error. Existing modules just return an empty string, and the control socket keeps its log-and-continue behaviour. I prefer this to exceptions from start because the modules already report through strings and LogError.

The flag is applied after LoadConfig, so config can no longer be const. The flag error goes through LogError and exits with 2, like a config error. The simulator does the same and announces the subscribe topic. DaemonModules gains the MQTT module, and migration registration picks up its tables. Tests should pin three things: a failing start yields exit 1 with only the earlier modules stopped, a bad `--mqtt` value yields 2, and the usage text mentions the flag.